The grid-only wizard test covers more than its name says. Besides checking that the "compute only the grid points" box follows the interval until the user sets it, it also checks the box's label text and the fast-compute case. I want it cut back to that one behaviour, short and easy to read, in the same trimmed style as the grid-only correlation tests it sits with.

Right now TheBoxFollowsTheIntervalUntilTheUserSetsIt does several things. It looks up TCorRelationCommands with a separate null assertion. It checks the checkbox caption. It walks the interval from the default 5 x 5, which gives GridOnly 1, down to 1 x 1, which gives 0, and then raises IntervalyEdit to 2. After the user's click it sets IntervalxEdit to 8, clicks the box again and turns on FastComputeCheckBox. The caption and fast-compute checks are separate concerns, so I'm dropping them. I'm also folding the lookup into one line that reaches Wizard() directly. The cost is that a missing command object would crash the test rather than fail it cleanly. I accept that, because the test fails either way.

For the step that raises the interval I'll use IntervalxEdit instead of IntervalyEdit. Either axis above 1 should switch the box back on. Using the across edit means the same edit later goes to 8 after the user's click. The point then reads directly: a value that would otherwise turn GridOnly on leaves it at 0 because the user chose it. The test should still pin the default of 1, the drop to 0 at 1 x 1, the return to 1 when one step grows, and that the choice holds after the click.